Search excerpts built from recognised text (OCR) can begin with stray indentation and carry line breaks and runs of spaces, which look wrong once shown. The highlighted runs should read as plain prose: no leading whitespace, and one space between words, including across the start and end of a highlighted part. Separately, the shift-click selection test computes its expected result at run time, so it never says which shot is the anchor. It should state the expected selection outright, so a change in anchor choice is caught.

The excerpt tests in `RunsOfAnExcerpt` cover only a single line break becoming a space ("x\ny" to "x y"). They say nothing about what recognised text usually looks like: leading blank lines, indented lines, doubled breaks. I want cases that pin the rule down. A leading "  \n  first line\n\n   second" yields the single run "first line second". Whitespace before a highlight marker vanishes when nothing precedes it, so "hit" stands alone. The collapsed space after the highlight survives as " after". When the plain run already ends in a space, the highlighted run drops its own leading space, giving "a " then "b". The excerpt-building code probably needs a look to make sure it collapses across run boundaries and does not just trim within each run.

In `SelectionAfterAClick`, the "shift keeps others" row carries an empty `after` set as a placeholder. The loop replaces it with a special branch that takes `std::min(at(2), at(7))` as the anchor and builds the range from whichever position that is. The branch re-implements the rule it is meant to check, so the test stays silent about the real outcome.

The anchor is the smallest selected id, and in this fixture that is the oldest shot, at position 7, not the first selected in display order. So I state the expected set directly as {2, 5, 6, 7}: position 2 is kept, and the range runs from 5 to 7. The special branch goes, so every row is read the same way. Because the literal depends on the fixture's id order, I add an `ASSERT_EQ` that `at(7)` is the minimum of `ids`. If the fixture is reordered, this fails loudly instead of producing a misleading selection mismatch. A comment records why 7 is the anchor.